The script list can now be filtered to show only some scripts, for example those not yet translated. When translation progress is measured again, cleared, or a single script is re-measured, the list keeps showing the old set. The filter should follow the current progress at once.

Progress changes in three places. refreshProgress recomputes everything, re-marks every script through m_marks->markAll and shows the summary. forgetProgress clears m_workspace.progress and the progress label. remeasureScript re-marks one script after it is saved or changed. The new cboFiltro decides which rows are shown from each script's progress state, probably whether it is translated. Nothing here applies it again, so after any of these three events a hidden row can stay hidden, or a shown row stay shown, even though its state has changed. "<< Anterior" and "Siguiente >>" would then move over the wrong set.

I'm calling applyScriptFilter at the end of all three, after marking and the summary, so it sees fresh state. I'm not hooking the marks object. Keeping the call in MainWindow sits next to the other view updates and avoids coupling. In forgetProgress, with progress cleared, the filter should probably fall back to showing every script. That needs a check in applyScriptFilter. remeasureScript returns early when the script has no progress entry and then skips the refilter, which seems fine. A test should switch to the untranslated filter, translate and save a script, and check that its row hides. It should then forget progress and check that all rows show.